Resolving a pool host gives up on a name server after one unanswered query. The query goes over UDP, so a single lost datagram is enough to drop a working resolv.conf server and move on to the next server or to the fallback. It is also enough to fail the whole lookup. A server that never answers should get one more query before it is passed over. A server that does answer, even with "no record" or an error, should not be asked again. The order of servers stays as it is: the first two from resolv.conf, then the fallback.

Today resolve_pool_host walks the servers from dns_parse_resolv_conf and then the fallback. It calls dns_lookup_with_server once for each. That function sends the query and polls until a deadline. It returns nullopt in two quite different cases. One is when nothing came back: the deadline passed, poll returned zero or an error, or recvfrom failed outright. The other is when a reply did arrive but carried no usable address. Callers cannot tell these apart. That is the root of the problem: a timeout, which over UDP may just be a dropped packet, is treated the same as a definite "no".

I want to keep the single-query function and have it report which case happened. I'll move the body into a file-local lookup_once that sets an `unanswered` flag, and only on the three paths where no answer came. Every other nullopt leaves the flag false. I'll keep dns_lookup_with_server as a thin public wrapper that makes exactly one attempt, so its behaviour and any direct callers stay the same. A small ask_server loop retries only while the result is empty and the query went unanswered. resolve_pool_host uses ask_server for both the resolv.conf servers and the fallback.

Retrying on every failure would be the obvious shortcut. But it would double the traffic to a server that has already said the name has no record. It would also double the wait when the reply is simply unusable. The attempt count belongs in the header, next to resolve_pool_host, as dns_attempts_per_server = 2. The header comment there should say a silent server is asked again. Each attempt gets its own deadline, so a server that stays silent now costs twice the timeout before the next server is tried. That is an accepted cost.

For tests, the existing nameserver-order test needs updating. The silent second server now sees two queries, while the first server, which answered with no record, still sees one. A new test should drop only the first reply at each server in turn: first, second, fallback. It should check that the lookup succeeds with that server's address. It should also check the query counts: two at the dropping server and at each silent server before it, and none at the servers after it. The third nameserver must never be queried.